The fake device used by the runner tests only lives alongside those tests and is built around the old device-kind notion and the iOS shim's raw wire replies. Other test folders cannot reuse it, and runner tests have to spell out shim JSON and shim command types just to script a native answer. I want one in-process fake device that any test folder can use, configured by the same platform notion the rest of the code uses, so that tests describe behaviour (found or not, performed or not) and not shim protocol details. This keeps tests readable and stops them from breaking whenever the shim format changes.

Today every runner test builds its fake with `FakeDevice dev(DeviceKind::Android, &fx.clock)` or `DeviceKind::Ios`. The fake overrides `kind()` and `hasShim()` from the Device interface and answers iOS work through `runShim`/`runShimWithTimeout`, taking an `ios_shim::ShimCommand`. Its `queryFn` returns reply text, so the wait tests carry a `queryReply` helper that builds strings like `{"status":"ok","exists":true}`. Its `selectorActionFn` returns `Expected<bool>` keyed on a `ShimCommand`. The tests therefore know how the shim talks on the wire, and the fake is written only for the runner's needs.

The root of it is that the Device interface exposes the shim as a transport rather than as capabilities. The device interface needs reworking, and other files will need work too: I drop `kind()`, `hasShim()` and `runShim` from what the fake overrides, and let the fake answer native queries with a plain `Expected<bool>` and selector actions with an `Expected<NativeAction>`, keyed by a `SelectorAction` rather than a shim command. The fake also gains a `listDevices` answer with a `devices` field, since it is meant for tests in every folder, not only the runner. It pulls in `core/run_options.hpp` and `devices/shim_protocol.hpp` for those types and moves out of the runner test folder into a shared place.

For the constructor I take a `Platform` instead of `DeviceKind`, keeping the same defaults: android, no clock, shim on. I could have kept a device-kind enum just for the fake, but the codebase already carries a platform notion through run options, and a second enum that means the same thing would drift. The documented behaviour is explicit: `Platform::ios` acts like the iOS driver, waiting natively and, with a shim, answering `queryFn` and `selectorActionFn`; `Platform::android` never answers natively. That keeps the native-versus-snapshot split the runner relies on, but expressed as behaviour of the fake.

Edge cases I care about: the defaults of the callbacks. An unset `queryFn` means the element does not exist, and an unset `selectorActionFn` now means the action is unavailable instead of "not performed", which is why the "not performed" iOS case in the action tests still falls through to tapping by snapshot and records `selectorAction type`, `selectorAction tap`, `snapshot`. The no-shim path must still never answer natively, so the wait poll-count table keeps its `shim` column. The `WithoutTrace` test uses iOS with a failing `stop`; it should behave as before, since only the constructor argument differs.

Across this runner test file the work is mechanical: every `DeviceKind::Android` becomes `Platform::android` and the one `DeviceKind::Ios` becomes `Platform::ios`. Nothing else in these tests refers to shim types, so the expected events, call lists and manifests stay as they are. The action and wait tests need the more substantive edits: lambdas returning `NativeAction::performed` or an error, and `queryReply` shrinking to returning the boolean.

What the tests should pin down is that the behaviour is unchanged: the same event sequences for empty scenarios, first failure ending the run, optional swallowing errors, whenVisible, repeat, and the recording-failure rules, plus the iOS native road producing one event with no snapshot when performed and a failed event of the action's kind on a native error. If all of those still pass with only the constructor spelling changed here, the interface rework has not altered runner semantics.